Saving a large file through the safe-save stream can stall noticeably at the end: everything the caller wrote sits in the page cache until Commit forces it to disk, so the final sync has to flush the whole file at once. Data should be flushed progressively while the caller is still writing, so that Commit waits for little more than the last part of the file.

Today WriteOut loops over write calls, advances p, n and FPosition, and returns. Nothing asks the kernel to start writing back until Commit, which probably does a full fsync. For a file of many megabytes, all of it is dirty at that moment. My fix is to track how far write-back has been started, in a new Int64 member FSyncedTo that starts at 0. Once FPosition is at least 4 MiB past it, I call sync_file_range over that range with SYNC_FILE_RANGE_WRITE only. That flag starts the I/O without waiting for it, so the caller keeps producing data. It does not replace the sync in Commit, which is still needed for durability and metadata.

I skip this when FDirect is set, because direct I/O does not go through the page cache. I ignore the return value because the call is only a hint. For targets that cannot seek, it probably fails harmlessly, but that needs a look. While I am in the constructor, I build FTempName in place with assign and append rather than by concatenating temporaries; the resulting name is the same. Tests should check that output bytes and the temp-name shape are unchanged, and that writes totalling less than the step trigger no write-back.